Toggling an HTML comment on a very large selection is slower than it should be. The command reads the text the host hands over several times: once to measure it up to its first NUL, then again to look for the comment closer or for a CR LF. The second walk has to fetch the whole text from memory again. The host's copy into our buffer may also be slower than necessary because of where the selection lands in that buffer. I want the command to touch a large selection as few times as it can. Every result must stay exactly as it is today, including for selections with an embedded NUL.

Today `run_comment_command` asks the host for the buffer size and allocates one area with room in front for the opener and a line break. It calls `GetDataInto`, which fills the area and returns `strlen` of it, and then hands the view to `plan`. `plan` picks `uncomment` when the text starts with "<!--" and `comment` otherwise. Each of those scans the whole selection again: `uncomment` looks for the first "-->" and `comment` checks for any CR LF. A large selection therefore gets three full passes: the host's copy, the length walk and the search. By the time the search starts, the front of the text has long left the cache.

My fix is to do the length and the search in one walk. `plan` only ever needs one marker, and which one depends only on how the selection begins. So I can pick that needle before measuring, from the first few bytes. If a NUL sits among those bytes, the text cannot start with "<!--" anyway, so reading up to four bytes of the raw buffer is harmless. I then walk the buffer in blocks: `strnlen` on a block brings it into cache, and I search that same block for the needle right away. Once the needle is found, only measuring continues. The walk stops at the first short block, where the NUL is, or at capacity. `uncomment` and `comment` then take the found position instead of searching themselves. The old two-argument `plan` stays as a thin wrapper that does its own find, so the existing callers and tests of the pure logic keep working.

I considered two simpler options. One is to keep `strlen` and just call `find`, which is the present cost. The other is to search first and measure afterwards, but the search has to stop at the NUL, so it needs the length or has to check for it itself. Interleaving is the only way to read the text once after the copy. To skip the measurement inside `GetDataInto`, the link needs a fill-only entry point. Its default can simply forward to `GetDataInto`. `NativeHostLink` should implement the fill directly: it writes the NUL at `buffer[size]`, and `GetDataInto` becomes the fill plus `strlen`. The other link implementations probably need a look to see whether they benefit from the fill-only path too.

The block edges are where this can go wrong. A "-->" or CR LF may straddle two blocks, so each block's search starts `needle.size() - 1` bytes before it, clamped at zero. The search end is the measured length, so a marker after the NUL is never reported. A NUL inside a block ends the walk right there, and the search of that last partial block still covers only the bytes before it. Sizes zero and negative must still come out as an empty selection: capacity is zero, so the loop never runs.

Separately, I round the room in front of the selection up to a 64-byte multiple. That way the selection starts on a cache line relative to the buffer start, which should make the host's copy into it cheaper. Whether `ByteBuffer` itself hands out line-aligned memory probably needs a look. The start text is still built in place in that room, so only its offset changes.

The test should run a long filler with a CR LF, a "-->" or a NUL placed a few bytes either side of several power-of-two boundaries, including the block size. It should do this both with and without a leading "<!-- ". Each start and end must equal what `toggle_comment` gives for the text cut at its first NUL. That pins down the straddling case, the NUL cut and the choice of needle.